A page's repaint timer currently invalidates every graphic object on it 20 times a second, whether or not anything on it has changed. A page that only shows a clock, or nothing that moves, still costs a share of a core. The tick should repaint only objects whose picture has actually moved on. A clock or campaign time should repaint once per second, and static objects should never repaint.

TLeaf::RepaintTick calls Invalidate on every owned TGraphicControl each time the timer fires. I want each control to answer whether its picture would differ from the one it last painted, with the default being no, and have the tick invalidate only those that say yes. Text-based time objects can compare their current text with display_. The analog clock can compare the second of day with the one it painted. TCampaignTime is awkward, because Paint both advances lastReal_, moving it on once the displayed second changes, and computes the shown text from that value. A const query must not change that state. So I'm moving the computation into a const TextAt that takes now and a lastReal reference. Paint passes lastReal_ itself. PictureDue passes a copy and compares the result with display_. That way the query uses exactly the same rules, and the second-boundary catch-up, the campaign shift between start and end, and the distance all stay in one place rather than being duplicated.

There is an edge case with an unparsable start, end or campaign moment. The code then falls back to now, which TextAt still handles. A test should drive fake clocks in 50 ms steps, painting after each dirty tick. Over three seconds it should expect the clock, countdown, analog clock and campaign time to repaint three times each, and a date, a whole-day count-up and plain text never to repaint. It should also check that a date repaints once at midnight.